When a person's first names are in a non-Latin script such as Greek, the title of the relationship selection dialog is cut by bytes instead of characters. It can split a multi-byte character or show fewer characters than an ASCII name gets. The title should hold 60 characters whatever the script, so non-English trees display properly.

The relationship test today sets one long ASCII name, dispatches CmRelationship, and checks that the captured dialog title is exactly 60 characters: "Select relation of [P1] " followed by the cut name. With ASCII only, a byte limit and a character limit give the same result. So that test cannot tell whether the cut that builds the title counts bytes or characters. Greek letters take two bytes each in UTF-8. A byte-based cut of a Greek name would come out shorter in QString length, or could end in the middle of a character. The fix belongs in the core text cutting, probably in PersonText and its limits, which other tests exercise with FirstChars and CharCount. The title code should keep passing a character limit and not convert to bytes itself.

For this test I make the single case a small table of first names with expected titles, and loop over it. For each case I call SetNames, choose the person, capture the title and compare. The Greek case should come out as exactly 60 QString characters and end cleanly at "Παναγ". I keep the size check in each iteration, because a length of 60 is the point of the test.